Whole files kept inside a description block, such as the window's icon or a picture box's image, are written in the window description as plain text naming an asset. Nothing sets them apart from real text, and a parsed block hands them back as loose bytes in the property. Images, by contrast, come out named in the asset store. Whole files should be their own kind of setting that refers to an asset by name. After a round trip they should be reachable through the asset store the same way images are. The shared test fixture needs to check exactly this.

Today the fixture's test window gives the logo picture box property 12 as Text("logo") and the frame's property 32 as Text("icon"). The encoder treats any Text it meets in a byte-block slot as an asset name and writes the resolved bytes. On the way back the parser returns those bytes as a raw Bytes value. To make the two sides meet, control_difference special-cases the comparison. When the expected setting is Text and the property's kind is byte_block, it swaps in the resolved asset bytes before calling same_setting. That means a file reference and a string look alike everywhere except at that one spot. A parsed description also can't tell a caller which asset a property points at.

I'm giving whole files a distinct AssetFile setting that carries a name. The encoder resolves file->name and writes the bytes unchanged. The parser no longer leaves raw bytes in the property. It puts them in the description's asset store under a name built from the control number, the property number and the file's leading bytes, and returns AssetFile with that name. So the fixture's table switches to AssetFile{"logo.png"} and AssetFile{"icon"}. I'm also renaming the logo asset to "logo.png". The AssetFolder setup now keeps a name that already contains a dot, so this file lands under its own extension rather than getting ".png" added.

The block never stores the original file name, so a parsed AssetFile can't be compared by name. In same_setting I'll add a branch for AssetFile tables. It requires the parsed value to be an AssetFile, looks its name up in the store, and compares those stored bytes with assets(file->name). A missing name or a different kind of parsed value counts as a mismatch. This takes over from the byte_block special case in control_difference, which can go away along with its kind test. The comparison then stays within same_setting next to the ImageSet branch, which already checks images through the resolver and the store. I'm not comparing the generated name with a fixed string. That would tie the fixture to the naming scheme, and the icon may be handed out as kStoredIconName instead, which needs a look.

There are edge cases. The parser now returns an empty Bytes for an empty block and doesn't store it as a file, so an unset byte-block property still compares as plain bytes. If one name ever comes up twice with different contents, the parser reports an error rather than overwriting the earlier file. The fixture doesn't hit that case, since each control and property pair is different.

At the same time I'm moving the helpers for reading a block directly into the fixture's header and source: word_at, put_word, le, find_bytes, the kCountAt/kRestAt/kIdsAt offsets with BlockMap and map_block, and parse_exact. Until now they lived in an anonymous namespace in one test file. The header now declares them, with find_bytes's default argument on the declaration only. Moving them lets other tests map records or parse from an exact-size heap buffer without copying the code. The definition needs <algorithm> for std::search and std::copy, and <memory> for unique_ptr.

Tests should pin down a few things. The round-tripped test window must match the table, with the logo's bytes and the icon's bytes each found in the store under the name the parsed AssetFile gives. A parsed whole-file property that comes back as raw bytes, or under a name the store lacks, must fail the comparison. The relocated helpers must behave exactly as they did in their old file.